The monthly report entry in the Tulosteet menu does nothing today, and neither does the "Valvontailmoitus..." entry offered for pay years before 2010. Both should open the monthly report window and print the current layout. The month's wages, withholding and contributions on that report have to match the periodic tax return for the same month.

The main window's service hookup connects each menu action to the window it shows through AsetaIkkuna, for example the two periodic-return correction entries that share one naytettava. Neither miKuukausiraportti nor Act_Valvontailmoitus is connected yet. Both should open TFormValvontailmoitus. The report printing distinguishes "Kuukausiraportti2007" from the older "Kuukausiraportti" layout through the global Kuukausiraportti2007Kaytossa, so I can't pass the plain naytettava lambda. Each handler first sets the flag to true and then calls naytettava<TFormValvontailmoitus>(paaikkuna)(). That way an earlier state of the flag never selects the old layout. One loop over the two actions keeps them identical, the same way the correction pair is done. I also need to include the form's header.

A test should trigger miKuukausiraportti, print, and check three things: the month defaults to March, 501+503 sum to 3352,00, and 505/507 equal 787,76/64,02 as in the periodic return. It should also check that exactly one PDF is produced. Act_Valvontailmoitus should set the flag even after the test clears it. It should open the window with the notice-file button hidden, because that button is offered only before 2010.